When the game lacks the script of a weapon it never shipped, for example one that is missing from the install, the install still lists that weapon as left out. It then names the weapon icons part as missing from the game, and the question it asks says something like "12 of the 13 weapons" as if the game had once had all of them. Only weapons the game really lost should count as left out: weapons whose scripts the last install wrote and the game no longer provides. If the game has no weapon scripts at all, every weapon should still be named. The count of the game's weapons should no longer appear in the message.

Right now `PartsWithoutGameFiles` calls a private `GameHasPart`. For the weapon icons part, that function asks whether `WeaponsWithoutGameScripts` comes back empty. `WeaponsWithoutGameScripts` reads each of the first `WeaponScriptsOf(game)` scripts on the weapon loader's path and names every one that is neither found nor unreadable. The plan stores that same list as `WeaponsLeftOut`. So a weapon that is simply not part of this game, like a missing bugbait script in an Hl2Update folder, looks the same as one the game lost. It marks the part as left out and shows up in the question.

The honest measure is what the last install actually wrote. The planner already has the recorded game reads in `RecordedContents(plan.Target).GameReads`, and `ReplacesLeftOutFile` already turns a recorded path into a weapon name by its stem. I'll move that conversion into a shared helper. It will take the recorded paths, keep only those `MergedPartOf` puts under `WeaponIcons`, and map each stem to its ".txt" script name, so a ".ctx" copy and a ".txt" copy give the same name and hud_textures.txt drops out. A new `WeaponsLeftOut` will then take the missing list and keep only the weapons in that copied set. `PartsWithoutGameFiles` will take the same set, so the part and the weapon list can't disagree. `WeaponsWithoutGameScripts` goes back to being file-private.

One edge matters. If every weapon the game should have is missing, the game's weapon archive is probably gone, not absent by design. In that case the filter must not apply, so all of them stay named even when nothing was recorded. I'll only filter when the missing count is below `WeaponScriptsOf(game)`. A first install with partial gaps then names nothing, which is what I want.

Other code has to follow. `PlanPartsLeftOut` needs to gather the recorded paths before it computes parts and weapons. Then it reuses those paths for `ReplacesMergedParts`. `ReplacesLeftOutFile` can use the helper: an empty result means a non-weapon part, so it stays true, and otherwise it checks the name against the plan's list. Since the weapons left out are no longer a subset measured against the game's full count, the question text drops the "of the N" phrase and becomes "the icons and crosshairs of %1 weapons (…)". The early return on `WeaponCount` in `WeaponsText` stays. The dialog test that expects "12 of the 13" and an exact script count needs loosening to match.

The tests should pin down a few things. First, with every weapon marked as copied, the existing cases give the same missing list as before. Second, a game lacking one script that was never copied names neither the weapon nor the part. Third, the helper maps ".ctx" and ".txt" paths to ".txt" names and ignores hud_textures.txt. Fourth, for the MMOD game, only the extra weapons that were copied and are now gone get named, and the part still appears first.